The projection's declutter and overbar display settings are lost when a session is saved and reloaded, so users have to turn them back on by hand each time. Saved sessions should keep both settings and restore them on load, just like allowed_only.

Right now read_inputs reads the projection fields (label size, the turn's cos/sin, allowed_only) from the session, and write_session writes the same set back out. The input structure probably already carries declutter and overbar, since the UI uses them, but neither function handles them. So they are dropped on save and fall back to their defaults on load. The fix is to treat them exactly like allowed_only: a read.flag call for each in read_inputs, and a matching key in the JSON object that write_session builds, next to allowed_only.

I keep the same key names in both places so a saved file round-trips. Older session files lack these keys. I still need to check that read.flag leaves the field unchanged when the key is missing, rather than failing, so old files keep loading. I should also confirm both members exist on ProjectionInputs with sensible defaults. A test should save a session with both flags set to true, reload it and check that they come back true, and also load a file without the keys and check that the defaults hold.